When the strip window is moved onto a display with a different scale, it keeps the size, font and slot pictures it was created with. It looks wrong-sized and blurry, and clicks may miss the headers they target. The window should take the new display's scale, resize to match, and redraw its filled slots sharply at the new size without losing what they hold.

Right now FormCreate reads GetDpiForWindow once. It builds StripGeometry from that value, sets bounds_ width and height, makes the LayeredCanvas and the UI font, and tells the grid the slot's physical icon size. After that nothing reacts to a DPI change. HandleMessage has no WM_DPICHANGED case, so the geometry stays stale, the canvas stays the old size, and the icons already loaded stay at the old pixel size. I'll move the scale-dependent setup into one routine that both FormCreate and the new message case call, so the two paths can't drift apart. Setting the icon size alone isn't enough, because the existing pictures were already rendered at the old size. So each filled slot, from 0 to LastSlot in every tab, gets reloaded through LoadSlotIcon with its own SlotPath. If a reload fails, the slot keeps its old picture and is not cleared.

For placement I use the rectangle Windows suggests in lp, but only its left and top. The width and height come from the new geometry, which keeps the strip's exact layout; after that I repaint. The test should check several things: the canvas takes the new size at 144 DPI, the icon request goes from 32 to 48, the slot path survives, the page colour extends further down, and header hit-testing uses the 150 % positions.